Opening a large inventory document holds the file's bytes fully in memory, alongside all the reading tables, while the tree's totals are being built. That stacks up peak memory for big files. Opening should read the file without a whole-file copy, and the bytes and reading tables should be let go of before the tree is shown.

Today AssetDocument::readFromFile calls readGuarded with a lambda that passes the whole QByteArray into loadDataRepresentation. That one function both reads the archive and installs the result: it sets defaultBlankImage_, calls olds_.setRootNode, and clears edited_. All of this happens while the file's bytes and the unarchiver's tables are still alive. setRootNode builds totals, so its memory adds on top of the buffer. I'm switching readGuarded to hand out a QByteArrayView into a mapped file, and that view must not outlive the load callback. So I'm splitting the work into decode and install. decode returns a std::optional holding the root and the blank picture, or nullopt with the error text filled in. install runs only after readGuarded has returned and the mapping has been closed.

I'm not keeping the bytes to decode later, because that would defeat the mapping. loadDataRepresentation becomes decode followed by install, so an in-memory load behaves as it did before. Every failure path must still return nullopt before the document is touched, to keep the all-or-nothing promise. LoanDocument and FileVersion::ofContents also need to take views. Tests should check that a failed read leaves the document unchanged, and that a good read installs the tree and clears edited_.